The generated FSX scenery used for benchmarking gives every airport a uniform 5 to 80 parking places. Real sceneries are mostly small fields with a handful of ramp places and a few large airports with hundreds. The generator should follow that skewed spread so parking and memory figures reflect real installations.

Today the airport generator draws the parking count as 5 plus a uniform pick below 76. Every field has a mid-sized ramp, and none is large. That hides the case the import path now cares about: a large airport with hundreds of places, where per-place allocation and buffer handling dominate. It also understates small fields. I want a three-tier draw from one roll below 100. Below 70 gives 1 to 10 places. Below 95 gives 10 to 40. The rest get 50 to 200. The count needs to be drawn before the places vector is filled. The existing loop wraps p % 26 and p / 26, so it should still yield valid row and suffix codes for a count up to 200, though that needs a look against the decoder.

Drawing the size class from the same Lcg as everything else keeps the output deterministic. It does change every value drawn after it, so any expected totals or golden counts tied to this generator probably need updating. A test should pin down that counts stay within 1 to 200 and that some airports land in the large tier. The memory benchmark's per-airport figures will shift. That is intended, since the comparison against X-Plane should now rest on a realistic mix.